After a parameter download, the status-bar result names what was not written, grouped by reason. A file with many unknown names could make that line unreadably long. Up to ten names of one reason should be listed; beyond ten, the first ten plus "and N more".

The download result in status panel 5 reads "Download: N parameters written to the module; not written: …", with the names followed by their reason in parentheses, such as "(unknown name)". I still need to check how the formatting code builds that list and whether it caps it anywhere. The rule I want is a cap per reason, not across the whole line: all names are shown when there are ten or fewer, and ten plus a count when there are more. The whole result can still be read elsewhere, so the panel only needs a summary. Counting the rest, rather than cutting the text at a character limit, keeps every shown name whole.

The test should pin the boundary exactly. I write a ".par" file with the module's id and the lines NO1 to NO10. None of them is a name the module knows, so nothing is written and all ten share one reason. The panel must then list "NO1, NO2, …, NO10 (unknown name)" with no count. Rewriting the same file with NO11 added must give the same ten names followed by " and 1 more" before the reason. One loop over both cases keeps the two expectations side by side.